Toggling flat mode on an EQ editor sends all ten band gains to the processor in one go, first when flattening and again when restoring. During that time the window does not pump its event loop and looks frozen. Each band's change should let the frontend process pending events, so the window stays responsive through both toggles.

Today ToggleFlat stashes each band's gain and then writes the gains back to the strips. Band 10 goes first; the test expects flatGainStash()[0] to be 9 - 4.5. The flat flag and saved gains also end up in the last-edit EQ file. Each band write probably goes through the bus to the processor. The toggle only returns to the event loop after the last band, so a slow link leaves the editor unresponsive. I want to yield to the frontend once per strip, in both directions. I will not yield once at the end, because that does not keep the window responsive during the writes. Yielding in the bus layer is also wrong, because it would fire for every byte or burst and not for every band.

The test rig's frontend already counts processEventsCalls. In the existing flat-twice test I will record that count before each ToggleFlat and expect exactly ten more calls afterwards, one per band, in each direction. Both checks need a baseline taken right before the toggle. The creation-order checks stay as they are, so the yields must not reorder the writes. The per-strip yield probably has to run in both the flatten path and the restore path.